When a company's detail page fails to load, it shows only an error message with a back button. The only way to try again is to leave and come back. Load failures on the detail page should offer a retry in place, as other screens are getting. Retrying should reload the company, and if the company no longer exists it should show the not-found page.

The company detail test currently expects the scaffold body for both the failure case and the not-found case to be a plain kit::ui::CenteredMessage, and it only checks the text. A transient read error therefore strands the user. The shared detailErrorScaffold helper is gaining a retry callback and returning a vorlin::LoadFailure body, with children named detailErrorText and detailErrorRetry. The company detail screen needs to pass a callback that re-reads the company by id. On success it swaps to the detail view, and on a missing row it swaps to the companyNotFound scaffold. The code that builds the company detail page probably needs a look to wire this in.

In this test I split on `failing`. The not-found case keeps the CenteredMessage check, since there is nothing to retry. The failure case checks that the body is a LoadFailure and that its text matches the message. Then I clear the proxy intercept so reads succeed, click detailErrorRetry, and expect companyNotFound, because that id has no company. Using the same id keeps the test simple while still proving that the retry re-reads. After that, the existing checks still have to pass: no companyDetailView, and back returns to the list. That is why the scaffold pointer is refreshed after the retry.